The benchmark for storing and reading bytes still builds against the old host headers and the generic host type. The host code has moved to a product-neutral core, so the benchmark needs to build against that core and use the Quillon product's host, like the server, CLI and tests do.

Today this benchmark includes "host/host.h" and "host/text.h" and constructs a plain Host, which it passes to CreateFileOps. Those headers now live under core/, and every other caller (server_main, the CLI session, the fuzzers and the fileops and compression tests) is switching to a QuillonHost from "product/quillon_product.h". The reason is probably that the product-specific setup, such as the Quillon registry and type library, is being pulled out of the generic Host. If that is so, a bare Host may no longer build here, or may build without the registrations the file ops depend on.

The simplest approach is to make the same small edits as the sibling files. I rename the two includes, add the product header, and change the local in Stores_StoreBytesGetBytes to QuillonHost. Nothing else in the benchmark touches the host, so the Members setup and sample data can stay as they are. No new test applies. The benchmark just has to compile and run, with CreateFileOps accepting the product host.